When saving a project fails, the user only sees a generic "not saved" message. That happens both on a plain Save and on Save As. The project writer often knows why the save failed, but that explanation is thrown away. The failure dialog should add the writer's explanation beneath the generic text, so users can tell what went wrong and fix it.

Today `WriteProject` builds a `TProjectFile` from the document, animation and progress, calls `Write`, turns off progress apply and returns only the bool. `SaveActExecute` then shows `Core.Msg.QNotSaved` on failure. `SaveAsProjectButtonClick` shows `Core.Msg.QPrNotSaved`. The `TProjectFile` instance is local and dies at the end of `WriteProject`, so any detail it gathered never reaches the caller. I assume the file object exposes that detail through `Notice()`; that accessor still needs a look to confirm it returns the failure explanation.

I'll copy the notice into a member, `fSaveNotice`, right after `Write`, and add a small helper that joins the base message and the notice with "\r\n". If the notice is empty, the helper returns the base text unchanged. Returning a pair from `WriteProject` would touch every caller. The member keeps the bool signature and lets both failure paths share one formatter. The notice is overwritten on every write, so a stale notice from an earlier save can't leak into a later message. The header needs the new member and method. A test should force a failing write that sets a notice and check that the dialog text is the base message, a line break, then the notice. It should also check that a failure with no notice shows exactly the original text.